The word-level difference in the printed change report styles whole pieces, so the blanks around a removed or added word take the red italic or the added style too, and added words can run straight into removed ones. The report should style only the words themselves, keep the surrounding blanks plain, and show added words a blank apart from removed words right before them, as the text form of the report already does with its marks.

Today `marked` trims the leading and trailing blanks of each changed piece inline and puts the [- -] or {+ +} marks around the words only. Blanks alone are dropped when removed and kept when added. The report writer's `fieldChange` does none of this. It sets the colour or added style, types the whole piece text with line breaks turned into CRLF, and resets the style. So the styling covers the blanks as well. To make the report agree with the marked text, both need the same rule for where a piece's words start and end. I will pull the trimming out of `marked` into a shared `wordSpan` that returns `first` and `end`, with `first == end` meaning blanks only, and declare it in the header.

`marked` then calls it, with the same output as before. In `fieldChange`, kept pieces and blank-only pieces go out plain, and removed blank-only pieces are dropped. Otherwise I type the leading blanks plain, style only the span, and then type the trailing blanks. An added piece that follows a removed one ending in a word needs a blank inserted when it starts with a word, so I track that in `afterRemoved`. The CRLF replacement moves into a helper that every part uses. Tests should check that `marked` is unchanged on leading, trailing and blank-only pieces, and should cover `wordSpan` on an empty string and on all-blank text.